The C++ sources of this tool are not formatted consistently. Some statements are wrapped early, some run past the line limit, short case labels sit on separate lines, and trailing comments and aligned initializer tables are spaced in different ways. The intended formatting rules apply a wider line width, and the files should read as if the formatter had just been run under those rules. This file and the others that share the style need to be brought in line. The point is that later reviews show only real edits and no formatting noise. Behaviour and every message text must stay exactly as they are.

This file defines `INSPECT_callbacks`, the `read_titles` table of message strings, and the `inspect_loop` routine that writes Russian diagnostics to `error_log`. Nothing here is wrong functionally. The layout just does not match the rules the project now follows. `INSPECT_callbacks` is declared on one line that runs past the width limit. Meanwhile the `FAST_CODE_TITLE` entry of `read_titles` and the three `fprintf` calls in `inspect_loop` are wrapped early, even though they fit on one line at the wider limit. The other files that share the style have the same drift. There are calls and declarations split too soon, `case CHOICE_CANCEL: return end_tool(0);` and `case CHOICE_OPEN: break;` spread over two lines, trailing comments with one space before them, and the padded `chosen_values` and `button_texts` initializers aligned to older widths.

The cause is that the code was formatted under narrower or different settings, or partly by hand. I want to run the project formatter over every affected file in one pass rather than touch lines by hand. A hand edit would fix the lines I happen to notice and leave the rest inconsistent. The formatter gives one settled result that the next run reproduces. So I let it join the early-wrapped calls, break the overlong `INSPECT_callbacks` line after the `=`, and re-pack the initializer tables as it decides.

No edge cases change behaviour here, because only whitespace and line breaks move. I have to check that no string literal is split or merged along the way. In `read_titles`, the two literals of the `FAST_CODE_TITLE` entry must stay separate struct members and not become one concatenated string. The same goes for the `fprintf` format strings and their arguments. The UTF-8 Cyrillic text has to come through byte for byte. It is also worth confirming that the formatter counts width in a way I accept for lines with multibyte text. Some lines land close to the limit.

For verification, the project should build unchanged, with object code differing only where `__LINE__` values shift. A second formatter run should leave every file untouched, which shows the result is stable. A comparison that ignores whitespace across the touched files should show no differences at all. That confirms no message text, table entry or control flow shifted.